The code still carries generic form-designer names: the thread table window is a class called TForm2 in a header named Unit2.h, with object name "Form2". The main window has the same problem with TForm1 and Unit1.h. These names say nothing about what the windows do, so the code is harder to read and to find your way around. I want each window named after its purpose. The window's behaviour and its tests must stay the same: title "Gwinty", fixed size, hidden at start, and the same positioning rules.

The thread table test includes Unit2.h and builds TForm2 in every case. It checks that the window starts hidden, that its object name is "Form2", its title is "Gwinty", it is a top-level window of 580 by 646, and it shows the table image. It also covers where ShowTable places the window. On the first show it is centred and modeless. After the close box hides it, it returns to the place it was hidden at. If ShowTable is called while the window is already visible, it stays where it is. The only things wrong are the names: the class, the header and the objectName value.

I am renaming the class to ThreadTableWindow and the header to ThreadTableWindow.h, and changing the object name to "threadTableWindow". That lower-camel form matches the style I am using for the main window ("mainWindow") and its children. I could keep "Form2" as the object name so that anything looking the window up by name keeps working. But then the name would be half renamed, so I am changing it too. Anything that calls findChild with "Form2" still needs checking.

The test only needs the new include, the new type in each of the four cases (including the QPointer case), and the new expected objectName. Every other assertion must stay as it is: title, size, visibility, and the hide and reshow position checks. That way the test confirms this is a pure rename with no change in behaviour. The main window source also has to include the new header and own a ThreadTableWindow, and the build files need the renamed files.